The agent's engine parameters are fixed at build time, so tuning them means rebuilding. There is also no way to stop vision updating the position estimate while the robot lies on the ground or is just getting up, when the camera is misplaced. Users want to pass a parameter file on the command line and keep the estimates steady through a fall.

Today the Agent constructor builds the walk, kick, kick-off, stand-up, head and posture engines with their defaults. UpdateWorld skips UpdateCoordinate only while beh is STANDUP. Sightings taken while the robot lies on the ground but is not yet in STANDUP, or taken in the moments after it rises, still move the estimate. I'll give the constructor a MotionParams argument, defaulted to its own defaults so existing callers are unaffected. Each engine is built from its part of the parameters, and the behaviour part is kept as a const member. Sim3D loads the file from --params and passes it in when it creates the agent.

The check moves into SightingsCount. With hold_estimates_when_fallen off, it keeps today's rule exactly. With the option on, any cycle in STANDUP or with body_.acc.z below upright_acc_z stamps unsettled_time_ with the game time. Sightings count only once settle_time has passed since that stamp. Starting unsettled_time_ at minus infinity lets the first cycles count. The test should drive both settings: lying with acc.z at 2 and seeing a different scene, then 0.9 s upright, then a little more. It pins down that the estimate is held only when the option is on and moves again once the settle time is past.